When a language switch translates the main window, the walk also goes into windows that the main window owns. Dialogs such as About and the debug log window get translated as part of it, and the debug log is never supposed to be translated. Owned top-level windows should be left alone, and each should be translated only when it is asked for itself. Pop-ups like a combo box's list still belong to their owner and should be translated with it.

Right now WindowTranslator::isIgnored skips only the walk's own TTranslationMarker objects and classes listed in FIgnoreClasses. Everything else under the root gets walked and gets markers attached, including child QWidgets that are windows in their own right, like a Qt::Dialog or Qt::Window child. The debug window ends up with translated texts and markers even though nothing ever asks for it.

My plan is to remember the root of the walk in a new FRoot member, set in translate() before the walk starts. Then isIgnored treats any QWidget that isWindow() and is not the root as ignored, so that window and everything reachable only through it is skipped. The check has to exempt the root, or translating a dialog directly would skip the dialog itself. It also has to exempt Qt::Popup and Qt::ToolTip, because a combo box's popup list is a window but belongs to the combo box.

This is better than adding the debug class to ignoreClasses, because it covers every owned dialog at once and keeps the caller's lists short. The header comment should explain the new rule.

A test should check three things. A label and a combo tooltip under the root get translated. An owned dialog's title and a log window's label stay as they were, with no markers added. Translating the dialog directly then does translate its title.